The contact header has gone stale. It still declares a `nodeBounds` helper for the box around every node of a body, which nothing probably needs any more. The comment on `collideNodes` talks about "nodes of `body`", but the function has no such parameter. It also points at a `respond()` without saying where it lives, and it does not say which node positions are read. I want the header to describe only what exists and to describe `collideNodes` correctly.

`nodeBounds(const SoftBody&)` walks `nodeArray()` over `nodeCount()` nodes and grows a `Bounds` from their live positions. Before I drop the declaration and the definition, I need to search the whole project for callers. If one turns up, it should move to whatever box `BodySurface` builds from its gathered copy, not keep reading live positions. The build will pin this down: with no callers left, it still compiles.

The `collideNodes` comment is wrong in several places. It names a `body` argument, but the signature takes `own`, `forces`, `surface` and `surfaceForces`. The "only the outer nodes" caveat is added as an afterthought, when it belongs in the first sentence. The parenthetical pointing to `respond()` also breaks the text awkwardly. `respond()` is probably internal to the source file, so I'll name `BodyContact.cpp` as where it lives. I'll also state that the function reads the positions `gather()` copied into the `BodySurface`, not the bodies' current positions. That is the edge case for callers: if they skip `gather()` or call it too early, contacts are answered against stale positions.

In the source file I'll also make two small tidy-ups that change no behaviour. The nested ternary for `kind_` becomes a four-entry table indexed by `zeroCounts`, which can only be 0 to 3. I'll also wrap the long `addQuad` loops. A test should check that sheet, segment and point bodies still get the same `Kind`. It should also check that `collideNodes` follows the gathered positions.